Filling the file list with a large directory is far too slow. The list control holds every row itself and each row goes in separately, so the cost grows with the size of the listing and a listing of around 100,000 entries takes a painful time to appear. Listings of that size should fill quickly, with a way to hand the list a whole block of rows at once. Nothing visible may change: selection and focus stay on their rows as rows come and go, typing a name still jumps to a matching row, and other programs reading the control still see every row's texts and images.

Today the Win32 ListView wraps the comctl32 control in its normal mode. Every insert_row hands the control a real item, and because the control drops the texts of sub-items that have no column, the class also keeps a RowData (colour and sub-item texts) in an unordered_map keyed by an id stored in each item's lParam. The presenter's append_visible_rows walks the file index and calls insert_row once per visible entry. So a fill costs at least one control message per row, and the control keeps its own copy of every text.

The cost is per row, and an update bracket does not remove it. WM_SETREDRAW only defers painting; the items still cross into the control one at a time. I want the control to hold almost nothing. In owner-data mode it keeps only a count and a selection and asks for texts, images and colours when it draws. Then a fill becomes one count change. The texts move into a row store here, chunked so that inserts and removals in the middle of 100,000 rows stay cheap, and it keeps every cell, including sub-items with no column.

Owner-data has a catch. When the count changes, the control leaves selection and focus at their indices, not on their rows. So I hold the truth myself: selection as sorted, disjoint row ranges that shift on insert and erase, plus an optional focused row. I keep a copy of what the control was last told and send it only the difference. Inside a bracket the control learns the count and selection once, at end_update. Outside one, each change is sent to it at once. I also add insert_rows to the interface so the presenter can pass blocks. It builds blocks of a fixed size, so a huge listing's texts are not held twice, and it wraps row-by-row selection in a bracket.

Several edges need care. The control changes selection on its own when the user clicks, so I have to catch its state changes, fold them into my ranges, and still raise on_selection_changed. Type-ahead goes through LVM_FINDITEM, which the control can no longer answer without me: a case-insensitive prefix match that wraps and returns -1 on a miss. Switching views on an owner-data control stacks its icons unless the window style changes as well, so set_view also has to set the matching LVS_ type. The image lists must be in place before any count. rearrange_in_row_order becomes a no-op, because icons already stand in index order. Empty blocks and blocks appended at the end must work.

The range type needs exact behaviour. Setting a row that touches two ranges merges them. An insert inside a range splits it, and the new rows come in unselected. Erasing a gap merges its neighbours. I also need count, contains, next, indices, a difference of two sets, and truncate for when rows go away at the end. The store must keep row order across chunk splits, both under many single inserts in one place and under a large block dropped into the middle of a chunk.

The tests should cover all of this. For both implementations: a block insert keeps states on their rows, and two thousand rows with many inserts and a removal inside a bracket still end with the right rows selected and focused. For the real control: it has the owner-data style, texts and images read back through its own messages, selection and focus are right after inserts and removals, a state change sent straight to the control reaches the selection and fires the event, and type-ahead finds, misses and ignores case correctly. The store and the ranges each get direct unit tests.